The quit question shown on Escape or on the window's close button only ends on the yes key (S or Y) or N. If the player closes the window again, or a logout or Ctrl+C arrives while it is open, the game stays stuck waiting. Either of these should count as yes, so the game leaves cleanly.

Today confirm_quit clears the key buffer and loops on sound_update and timer_rest until key[yes_key] or key[KEY_N] is held. It then returns 1 only if the yes key is down. A quit signal or a second press of the close button never breaks that loop, so the program hangs on the question. The shell layer gives the state I need through shell_quit_requested and shell_close_requested, so I include shell/shell.h. I add both to the loop's exit test and to the yes answer. That works the same way as the menu, which stops waiting on these flags, and the fades, which stop on the quit flag.

A race or kitchen level takes the first close request before it asks the question. So a close request that shows up while the question is open is a new press. Once it is answered, I call shell_take_close_request so that press does not reopen the question or end the menu later. An N answer with no request pending has to leave both flags clear. A test should check three things: yes on the key, yes on a quit flag or close flag, and 0 on N.